PlaceRows can only draw into a whole frame buffer, because it addresses destination rows by their absolute frame row index. Callers that process a frame in bands want to hand it a pointer to just the band being worked on. That pointer then lines up directly with the band they just copied the background into.

Today PlaceRows takes `frame` and writes each row at `frame + row * frameRowBytes`, where `row` is an absolute frame row clipped to [rowBegin, rowEnd) and to the placement. ComposeFrame already walks the frame in bands of `bandRows`. It memcpys the background for one band, then still passes the whole `frame` pointer plus the band bounds. That works, but it means PlaceRows always needs the full frame base, so a caller cannot hand it a standalone band buffer. I want the destination pointer to mean "frame row `rowBegin`", and then offset by `row - rowBegin`.

I'm keeping rowBegin and rowEnd as absolute frame rows rather than band-relative ones. The placement's frameY and the source row math (`sourceY + row - frameY`) depend on them, so only the destination addressing shifts. Passing a whole frame with rowBegin 0 behaves exactly as before. I'm renaming the parameter to `rows` and updating the header comment to spell out this contract. ComposeFrame then computes `band` once and passes it to both the memcpy and the PlaceRows calls. Any other PlaceRows callers probably still need checking. A test should compose a picture that straddles a band boundary and compare it byte for byte with a single full-frame pass, including a placement that starts partway into a band.